The tests for basin generation assume the global minimum's region always has radius R (0.4 in the two-minima case, 0.1 in the hand-placed rows), whatever the nearby geometry. That fixed radius should no longer be guaranteed, so the tests must stop requiring it. The other radii, the ordering of minima and the random-number bookkeeping must still be checked exactly.

Two tests treat the global minimum's radius as a fixed value. In TwoMinima the global point is index 1, first in the `indices()` order {1, 0}, and the test asserts `TRAVO_minima.radii[1]` equals 0.4. In Basins.HandPlacedRows row 1 heads the order {1, 4, 3, 2, 0}, and the test asserts `mb.minima.radii[1]` equals 0.1, with a comment saying the global region stays R. Once the global radius is no longer pinned to R, probably because it is now derived from distances like the other rows, those exact equalities no longer hold. Keeping them would make the tests encode the old rule.

So I will drop both assertions and trim the comment to describe only rows 0 and 4. I won't swap in a new expected number for the global radius, because that value depends on generation code I still need to confirm. Everything else stays as it is: row 0 at 0.99 * 0.25, row 4 at 0.99 * (0.9 - 0.25), the ordering, the random-counter values, the delta check, and the tolerance checks at -1.0 ± 1e-10. Those still pin the behaviour that has not changed.